Points of formats 6 to 10 can switch scanner channel mid-chunk. The colour and extra-byte coders each track this with their own nearly identical copy of the per-channel logic. The copies have already drifted: the colour item's start of chunk takes the channel context without masking it to 0–3, while the extra-byte item masks it. I want one consistent, documented behaviour for all layered items, matching how existing LAZ files are written, so they agree with laz-perf. That includes a switch to a new channel, a return to an old one, and runs across all four channels.

Today `Rgb14` and `Bytes14` each hold `Context m_ctx[4]` and `m_cur`, plus a private static `start` and a `follow`. The two `follow` functions are the same algorithm. They remember the current context's last value and mask the incoming context with 3. If the context differs, they move `m_cur`. If the target context is unused in this chunk, they start it from a copy of the previous last value and return that copy. Otherwise they return the previous context's last value, not the target's. The `Bytes14` comment already says "as for colour", which tells me these are meant to be one behaviour.

They have still drifted. `Rgb14::init` sets `m_cur = context` with no mask, while `Bytes14::init` uses `context & 3`. A context above 3 reaching the colour item's init would index past the four contexts. Keeping two copies in step by hand is how this happened.

My plan is a small `Channels<Context>` template. It holds the four contexts and the current index. Its `init` takes the context and a first value: it marks every context unused, masks the index, and starts the chosen context. Its `follow` returns the context whose `last` the point is predicted from and replaces. `current()` gives the context whose models are used. Each item's `Context` gets its own `start` member, because the colour context copies a `uint16_t` array and the bytes context copies into a vector. The template then only needs a `start(from.last)` that works for either. For `Bytes14` I add an overload taking the vector, so `from.last` resolves without the template knowing the element type. The colour `start` can copy `sizeof last` instead of a literal 8. `Bytes14`'s constructor still sizes each context's `last` and models, so `Channels` needs `begin` and `end` to allow iterating over them.

The odd rule stays exactly as it is: on a return to a used context, the new context's models are used, but the prediction comes from the previous context's last value. It looks like a bug worth "fixing" by predicting from the target's own history. But the existing comment says files are written so, and changing it would break decoding of real files. I am documenting it on `follow` rather than changing it. One consequence is that `current()` and the context returned by `follow` can differ, so callers must keep using both.

In the core point item, `context = m_cur` is currently written on every point, after the channel-change block. I am moving it inside the block in both decode and encode, so the shared context is written only when the channel actually changes. This probably makes no difference when nothing else touches `context` between points, since it already holds `m_cur`. It does make the core item's ownership of the value explicit: it reports a move rather than re-asserting the channel every point. I still need to check how init seeds `context`, so that the first point of a chunk sees the right value.

Testing needs to go beyond the current generator's single random mix of channels. The test helpers gain a channel pattern for generated files. The patterns are: one channel throughout; a mostly-zero mix; a single switch to an unused channel halfway through; a move from 0 to 1 and back to 0, which exercises returning to a used context; and short runs over all four channels with many returns. For formats 7, 8 and 10 with extra bytes, the round trip should reproduce the records, and laz-perf's decode of our output should match them. That pins down both the copy-on-first-use and the predict-from-previous-on-return behaviour.